Editing a machine's routine, or writing out the operation list, quietly replaces the current machine with another machine's code. The plan hand-over borrows that shared field to say which machine to unload and reload, and so does the automatic plan load. The user's current machine should stay as it was.

Right now `UnloadMachineForEdit` assigns `CurrentOperation.MachineCode` into `st.CurrentMachine.Codigo`, and `ReloadMachineAfterEdit` assigns `EditorPlanEntry.Code` into it. `AskPlanMachine` reads that field outside the manual mode. `WriteOperationList` first sets it to `kPlanHeldMarker` and then to the machine code of each record not coded "Z". `AutoLoadPlanning` sets the whole `CurrentMachine` for every record. Each of these leaves the field holding some other machine afterwards. One fix the code itself suggests is a guard like `ModeCodeGuard` that saves and restores `CurrentMachine`. I would rather remove the coupling. `PlanOneMachine` and `AskPlanMachine` will take the code as a parameter, and `PlanMachine` will pass `CurrentMachine`'s code. The hand-over operations will work on `Routines(ctx).EditorPlanEntry`. The editor start week moves into `PlanningState` so that `ProposeStartWeek` no longer reaches into the routines; the wrappers probably fill it from the entry.

The manual mode "M" still asks for the code. A machine the plan keeps still gets `EditorPlanEntry`'s code "#". The header comment has to say the calls run on `EditorPlanEntry`. The test's registered operations should record and erase by `EditorPlanEntry.Code`, not `CurrentMachine`. A test should check that `CurrentMachine` is unchanged after a routine edit, and that the unload and the reload see the machine's code with "E D" and "E C".